Every DSP processor hand-writes the same boilerplate for reporting its parameters and gain-reduction meter outputs: a null check, a bounds check, zeroing the record, copying text fields, then applying a few per-module tweaks. The compressor, Vott, limiter and filter processors each carry their own copy, and the gain-reduction code bounds its table with a hard-coded count that can drift from the table itself. This work consolidates that logic into one shared place so each processor states only its data and its special cases, and the reported metadata stays the same.

Right now the compressor processor defines a file-local GainReductionOutput struct and a three-entry table of it. getGainReductionOutputChannel checks the index against a literal 3. getGainReductionOutputInfo returns false on a null pointer, zeroes the record, returns false outside 0..2, and otherwise copies id, name, kind, group and channel. getParameterInfo returns false on null, zeroes and returns false outside numParameters, builds a spec with rows[index].toSpec(), sets the mode choices to "Peak"/"Rms", the sidechain choices to "Off"/"On" and latencyUnit to 1 for lookahead, then calls fillParameterInfo. Vott, the limiter and the filter repeat that skeleton almost line for line, so the only thing that really differs between modules is the data and the per-row overrides.

The clean split is a shared GainReductionOutputRow type plus gainReductionOutputChannel and fillGainReductionOutputInfo helpers that take the table itself, so the bound comes from the array rather than a literal 3 or 4. For parameters, I'd add a fillParameterInfo overload taking the rows array, the index, the output and a callback that receives the row index and a mutable ParameterSpec. I could instead keep one switch per processor or add a virtual customization hook, but a stateless lambda keeps each module's overrides right next to the call and adds no new interface. The filter's rows array has no explicit size, so I'll give it Processor::numParameters, as the compressor already does, so the helper's bound and the table size are enforced to agree.

Edge cases to keep intact: a null out must return false without writing anything. Out-of-range parameter indices must zero the record and return false. Negative and too-large gain-reduction indices must return -1 for the channel and a zeroed record with false for the info. The helpers need to keep the two existing orderings exactly: parameter info zeroes only once the pointer is known to be non-null and the index is out of range, while gain-reduction info zeroes before the bounds check. The limiter-v2 processor's hand-written gain-reduction pair is going away, so where its single output gets reported from afterwards still needs a look.

Tests should pin the compressor's three outputs: ids "gainReduction", "gainReduction_left" and "gainReduction_right", the first with kind 0, group -1, channel 2 and the other two with channel -1. Index 3 and -1 should be rejected. On the parameter side, a test should check the "Peak"/"Rms" and "Off"/"On" choice labels, latencyUnit 1 on lookahead, untouched specs for other rows, and the null and out-of-range behaviour described above.